The Params test fixture builds every record through one shared variant that switches between integer and string values. Each field should be written from its own value so the fixture's rows cannot depend on leftover state from an earlier field.

Today the loop over ParamsRows creates a record and reuses a single TORQVariant `v` for three fields. It sets the id as Int32 into column 0. When value2 is present, it sets a string into column 1. Then it sets id*10 as Int32 into column 3. Column 2, the notes blob, goes through TORQBlobRecordHooks instead. Reusing `v` means column 3's value comes from a variant that may have held a string a moment before. If SetAsInt32 does not fully clear the earlier string state, the quantity column could pick up stale data, and only on rows that have value2. I have not confirmed how TORQVariant handles the type switch, so I want the fixture to stop depending on it.

I will declare separate `id`, `value2` and `qty` variants, one per column. Each SetValue call then reads a freshly set variant. The row contents and column indices stay the same. Tests that read Params should still see qty equal to id*10, both on rows with and without value2.

Alongside this, the read-only table test needs tightening. Edit and Append should each fail with a message containing "read-only", and the table's state should stay dsBrowse afterward.